The modules in the directo model (WUD, KOP, JOB and possibly others) each carry their own copy of two pieces of logic. One is the configuration expiry check in compruebaCaducidad. The other is the alarm-word comparison and update in cargaEstado. The copies can drift apart, so these rules should live in one shared place and behave exactly as they do today.

Today tWUD::compruebaCaducidad compares sys::now() minus horaUltimaRespuestaConfiguracion against directo::kCaducidadConfiguracion. If the difference is strictly greater, it sets configuracionPendiente, then returns the flag. In cargaEstado, tWUD checks int32_t(byte1) against alarmas and long(byte2) against statusDetallado. If either differs, it marks the configuration pending, calls marcaNoGuardado and copies both values in. tKOP has the same code, reading `e` where tWUD reads `estado_`, and tJOB repeats the expiry check. I will move both rules into the directo namespace next to kCaducidadConfiguracion. caducaConfiguracion takes the last-answer time and a reference to the pending flag. tomaAlarmas takes both bytes, writes them into the alarm words by reference, and returns whether they changed. The side effects that belong to the module, setting configuracionPendiente and calling marcaNoGuardado, stay in each caller, so the helper does not need the module object.

The strict greater-than and the casts must stay exactly as they are. A change in only one of the two words still has to count as a change. Once job.cpp no longer needs it, the sys/clock.h include moves to the shared source. Tests should cover these points. At exactly 180 seconds the flag does not set, and past 180 it does. A flag that is already true stays true. tomaAlarmas returns false and writes nothing when nothing changed, and it updates both words when only one differs.